A lock file whose held line carries a device or file number too large for 64 bits can currently stop the program with an uncaught exception when it reads that line. Such a line should count as no claim, so the lock file is simply passed by.

Today ClaimOf splits the held line and turns the device and file parts into numbers with std::stoull on a copied std::string. A run of digits such as 99999999999999999999 is above the 64-bit maximum, so stoull throws std::out_of_range. Nothing in ClaimOf catches it, so it probably escapes to whoever is reading the lock file. Whatever checks run before the conversion evidently do not rule out a twenty-digit value. ClaimOf already returns std::optional, so the natural outcome for this case is std::nullopt rather than a crash.

I could wrap stoull in a try/catch, but std::from_chars fits better. It reports overflow through errc without throwing, needs no temporary string, and lets me require that every character is consumed. I will write a small generic lambda taking the value by reference so it fits whatever integer types device and file have. Each field then either parses completely or the whole claim is dropped. A test row in the lock file table should put an oversized device number in the held line. It should expect the file to be neither taken over nor fatal, just passed by.